The controls tests repeat themselves. One test drives an SDL stick together with the default keyboard keys. A separate test checks that keys the player chooses replace those defaults. Between them they press, hold and tap keys in almost the same way. A third, scripted-input test covers stick discovery on its own. This overlap makes the suite longer and slower to read than it needs to be. I want one stick-plus-keyboard test, run with keys of the player's choosing, that still shows everything the separate tests showed. Redundant cases should go, without losing coverage of behaviour that matters.

Today `APlainStickAndTheKeyboardDriveTheFlagsAndTapsAreNotLost` builds `SdlInput` over the default keys. It uses the down arrow and Z as held keys, X as a held fire key, Z as a tapped jump, and A as a tap that means nothing. The separate `SdlKeys` test then builds `SdlInput` with a six-key array: D, A, W, S, Space, Left Ctrl for right, left, up, down, jump and fire. It checks two things. Holding Z and Right does nothing. Space and A held, plus a noted Left Ctrl press, give "LJF". Both tests exercise held keys and tapped keys through the same `Controls::update` path. The only real difference is which table of keys is in force.

So I'll fold the custom-keys case into the stick test and delete `SdlKeys`. The stick test gets the same six-key array, and its name changes to say "the player's keys". Each old claim moves onto a custom key. S and Space add down and jump to the stick's fire, so the step that expected "DJF" still does. A noted press of Left Ctrl replaces the old Z tap and X hold as the fire that must be seen by one poll only.

To keep the "defaults do nothing now" claim, I set X and the down arrow before the first update and never clear them. They stay held through every later poll, which is stronger than the old single check: at no point may a default key leak into the flags. The first step must still read "LJ" from the stick alone. In the tap step I also note a press of Z, the default jump. Expecting just "F" there, and then "-" on the next poll, shows two things at once. A tap on an unbound default key is ignored. A tap on a bound key lands exactly once.

There is an ordering subtlety. The old tap step expected "JF" with X held and then "F" with X still held. Now nothing bound is held during the tap, so the second poll has to fall to "-". That is the check that the tap did not stick.

I'm also dropping `AStickIsOnlyLookedForAtCreation` from the scripted-input tests. It asserts that a stick which starts answering after `Controls` is built is never read. That pins an implementation detail rather than something the player relies on. It also reads awkwardly next to the test where a game controller plugged in while running does drive the flags. Before deleting it I should check that nothing else depends on that behaviour being locked down. Probably nothing does, but I will confirm.

Beyond this file, I'm making the same kind of tidy-up in the audio tests. The hand-written `maxDifference` helper becomes `std::equal`, which needs `<algorithm>`. The sound-system fixture stops writing a WAV tone that only duplicated the Ogg one. The remaining controls tests, among them the left-and-right cancelling test, the dead-zone table and the hot-plugged controller test, stay as they are. Afterwards the merged test should still pin four things: stick axes and buttons map as before; the player's keys add to the stick; default keys are ignored whether held or tapped; and a tap between polls is seen by exactly one poll.